The core class has become one object that owns everything: the housekeeping timer, the supervisor socket and its send queue, the plugin records and watchdog, and the event ring and writer. Nothing can be built or tested alone. A test of the supervisor channel has to subclass the whole test core and reach into its socket and send queue. I want the core split into separate parts, each usable on its own, with the core only wiring them together. Start-up, the writer on the main thread and the shutdown order must behave exactly as they do today.

Today dvrcore's constructor sets up schedulerTimer and ipcSocket directly. Start runs a long sequence of member calls: StartWatching, StartSignalWait, StartStatsSignal, ReadConfiguration, LoadPlugins, ArmIpcReceive, OpenPlugins, StartAsyncReader per plugin, ArmScheduler, then WriterLoop. The destructor drains eventRing and eventQueue and logs the leak report from refBlocks. RequestStop sets stopRequested under coreMutex, wakes coreWakeup and wakes the request threads. WaitFor is tied to coreCondition. Every piece of state lives on dvrcore, and the tests reach for that state directly.

The fix is to give each concern an owner. Housekeeping takes the timer and its cancel-by-post logic. A SupervisorChannel takes the socket, receiving and the unsent queue. A PluginHost takes the plugin list, the watchdog, crash reporting and the counters. An EventBus takes the ring, the inbox wake-ups, the holds and the writer. The core keeps only the start/stop order and the few things that cross components: supervisor configuration, supervisor loss, the stop request and the stats signal. The SIGUSR1 handler needs the io_context and a signal_set, and the host should not know about either. So I fold it into StartSignals next to the stop signals, and it calls host_.LogCounters.

I could give each component a dvrcore pointer, but that rebuilds the old tangle. So each one gets a small struct of std::function hooks or links, filled in by lambdas in the constructor initializer. The configuration text from the bus is posted back to ioService before ParseConfig runs, so it is applied on the I/O thread and not on the writer. WaitFor now takes the condition variable as a parameter, so the inbox can own its own condition and the core still decides the clock. That clock stays steady_clock. Existing callers still use throttlingEnabled, videoThrottled, plugins, pluginsMutex and failedPlugins, so for now I keep those names as references into the components.

Construction order is the trap here. Members initialize in declaration order, not initializer order. executablePath comes first, then housekeeping_, because bus_ takes &housekeeping_.throttled(). host_ must exist before bus_, which takes it by reference. The lambdas that point forward, from channel_ to host_ and from host_ to bus_, are only called after construction, so they are fine, but I need to arrange the header to match. The destructor drops its draining: the bus has to free events still in the ring or queue and report leaked blocks itself, and I still need to check that it does. The start-up wait must still catch a configuration packet that arrives before the main thread waits, so SupervisorConfigured wakes the main thread through the inbox. The ticket is taken before StartReceiving.

The shutdown order stays the same: housekeeping cancel, the pause if the supervisor was lost, host_.CloseAll, stopping and joining the I/O thread, freeing unsent blocks, logging counters at LEVEL_DETAIL, unload, stop watching, and the signals reset. The hold observer moves to PluginHost::CountHold, registered on the bus's holds. The housekeeping source, the plugin-diagnostics source and the channel tests all follow along. The test core probably needs supervisor() and ioContext() accessors so the channel test no longer subclasses it.

Tests should pin several things. The channel test should work through core.supervisor() with Adopt, StartReceiving and FreeUnsent. A supervisor configuration packet should end the start-up wait early. A lost supervisor should log the two critical lines and request a stop. SIGUSR1 should log counters and re-arm. A housekeeping completion already queued at cancel time should not re-arm. Events left in a core that never ran its writer should still be freed without a leak report.